The engine stress test hammers the server with many keep-alive clients, random kicks and a stop in the middle, but it never touches the server the way the settings window and tray do while it runs. Live bans and unbans, a reloaded shared directory and a changed download bandwidth cap could disturb in-flight transfers unnoticed. The stress run should exercise those live changes too and still see transfers complete cleanly.

Right now each round of the stress test lets the clients run, then kicks up to ten random live connections through KickClient, and after the loop it checks that the good count before the stop exceeds kClients. It never bans an address, swaps the virtual directory tree or changes MaxDown, so a race between those paths and active connections would never show up here. I want a small helper, ChangeWhileServing(round), called once per round right after the kicks. It bans a fresh address from the 192.0.2.x documentation range and unbans the one from the previous round, but only when round is greater than zero, so there is no unban before the first ban. It replaces the virtual directory with a copy of itself via CopyTree and ReplaceTree, so the shared content stays the same while the tree swap still happens. It sets MaxDown to 1000000 on even rounds and 0 on odd rounds, then calls RebalanceBandwidth so the new cap actually reaches the live connections.

The banned addresses are never the test clients' own address, so the existing expectations on good responses should still hold. That is the point: these changes must not break a transfer. I rename the test so the name says it also covers bans and reloads. This needs the virtual_directory and ip_blacklist headers. I should still check that the settings call and the rebalance function are visible from this file.